The config object remembers the channel count and bit depth of the stream the player last opened, but it does not keep the sample rate. Other parts of the plugin need to read that rate after Open, such as the UI or rate-dependent logic. It should report 0 until a stream has been opened.

Right now TFmASIOConfig::Open stores Channels and BitsPerSample in relaxed atomics, FChannels and FBitsPerSample, and resets FPosition. SampleRate is used only to compute FTimeFactor and is then dropped, so nothing outside Open can ask what rate the player chose. Working it back from FTimeFactor would be fragile. Reading the host's current rate is also wrong, because that describes the device, not the stream the player requested. The clean fix is to follow the existing pattern. I'll add an atomic int32_t initialised to 0, store it in Open next to the other two fields, and expose a const noexcept getter using a relaxed load, the same way Position() and Paused() do.

Relaxed ordering is fine because the value is a single independent integer. The default of 0 covers the case where Open has never run. I'm not clearing it on close, which matches how FChannels and FBitsPerSample appear to behave, so "opened last" is the correct wording. A test should check that the getter returns 0 on a fresh object and returns the passed rate after Open.